The desk and bootstrap tests cannot yet run with the dialog seam fully strict. Messages appear without the test announcing them first, and the tests only read them back afterwards. Some messages carry words the test cannot know in full, such as a server's error text or a certificate path. The shared-server login test also clicks in a loop until it gets in, and each refused click raises an extra message. Every message should be declared before the action that shows it, in order. That way an unexpected or missing box fails the test.

Today most of these tests act first and check afterwards. They press a button or call create(), then compare ui::seam::messages() with the text they hoped for. The seam already has expectMessage, and its comment says strict mode checks the next message against it. In strict mode, a message that nobody announced is probably a complaint. Setting messagesToo false on setStrict only records messages, so that is what these tests lean on now. I want messages checked strictly, which means every box has to be announced before it appears.

Most cases are simple: I call expectMessage with the same text the test already asserts, right before the click or create(). Some messages cannot be named whole. The bootstrap error starts with "连接数据库或创建数据库错误：" and then carries whatever the server said. The template cases have a known fragment in c.shown. The TLS cases hold "share.crt" inside a longer text, or "服务器的证书与本机". The run-save failure holds "duplicate key" from PostgreSQL. For these I add expectMessageContaining beside expectMessage in the seam header. Loosening expectMessage itself would weaken every exact check, and a regex variant is more than anything here needs. I keep the existing after-the-fact assertions, such as startsWith and the messages().size() checks. They still pin the count and the prefix.

Order matters, because each expectation covers the next message shown. The port-taken and install-cannot-be-done tests show two boxes. The first states the cause, and the second comes from F_SelectSQL's own connection attempt, so I announce both in that order. In the read-only settings test the same warning appears three times: at start, inside the F_Everyday modal, and on the later writeOrWarn. Each one needs its own announcement before the action that raises it. In loops, each pass announces its own message, for example the three upload buttons that each say the server is not connected. The report tests open a preview, which is a modal window, so they register a modal handler that rejects it.

The shared-server test is the awkward one. After desk A closes, the current code keeps clicking RzBmpButton1 inside qWaitFor for up to 5000 ms. Each click that comes too early shows "请选择其它用户，该用户已经登录！", and the test cannot know how many there will be, so strict checking cannot hold. I record desk A's pg_backend_pid() while its connection is open. After a.close(), I wait with kv::test::PatienceMs until that pid is gone from pg_stat_activity. The session lock goes with that server process, and it goes before the process leaves the activity list. Once the pid is gone, one click is enough. I then assert the dialog is Accepted, with no retry loop. Signing in then reports that the server's database lacks a step, so I announce missingStepsText({31}) before the click.

Edge cases: the template loop calls seam::clear() at the top of each case, so I announce after the clear, not before it. The same holds in the read-only settings loop. The server-stopped and slow-start tests expect exactly one ConnectionLostText. Announcing it once also makes a second box fail instead of slipping through. Whether an expectation that is never used fails the test at teardown still needs a look in the seam.

A test should pin down that each announced text actually appears, in the declared order. It should also pin down that a partial expectation matches when the fragment sits anywhere inside a longer server message. The shared-server test should prove that a single click after the backend is gone gets in, with the missing-step notice as the only message.